The core editing API names its return types inconsistently. Some plain status enums are called "...Result" while others are "...Status". The vnum shifter returns a struct that carries a status plus the refused record's kind, old vnum, new vnum and amount, yet it is also called a "Result", like the enums. Other structs of that shape are already called "...Outcome". Anyone reading call sites in the command-line tool, the GUI dialog or the tests cannot tell from the name whether they hold a bare status or a status with data. The naming should follow one rule across the core, with no change in behaviour.

Today `shiftVnums` builds a `VnumShiftResult` named `done` with the amount and returns it. `planMoves` returns an optional of the same type and fills a `refusal` with amount, kind, old and new vnum, then sets a status such as `Negative`. The `Shifter` keeps an optional `capture_` of that type for a foreign reference that a moved record would come to answer to. `vnumShiftRefusal` takes the struct and builds the sentence for the builder. All of this works, so the only problem is the name.

The name is misleading next to the rest of the core. `VnumShiftStatus` is already the enum of what happened, and the struct wraps it with the record that caused a refusal. That is the same shape as `MobileAddOutcome` and `ObjectAddOutcome`, which pair a status with an index. In the same sweep, the bare enums that were named `...Result` (the area header store, and the mobile and object add, store, remove and copy results) become `...Status`, and the outcome structs' `result` field becomes `status`. Once that is done, `VnumShiftResult` would be the only "Result" left, and it would be a struct. So I rename it to `VnumShiftOutcome`.

One alternative is to keep the old name as an alias during a transition. I don't want that, because two names for one type is exactly the ambiguity I'm removing, and every user is inside the project. Renaming `VnumShiftStatus` is not needed either, since it already fits the rule. The struct's field is already called `status`, so the designated initializers `.status`, `.amount`, `.kind`, `.oldVnum` and `.newVnum` stay as they are. Only the type name at each spelling changes. The new name is one character longer, so the continuation lines of the `planMoves` signature and of the `capture_` assignment in `Shifter::shift` need to shift one column to stay aligned under their opening brackets.

Beyond this file, the declaration in the header changes: the struct itself, `shiftVnums` and `vnumShiftRefusal`. The `runShift` command changes because it holds the result before calling `failCommand`. `VnumShifterDialog::shift` changes too, as does the refusal test in the `VnumShift` suite. While touching the dialog, I also move its button construction to the shared `dialogButton` helper. The comment about Return not shifting the whole area by surprise stays, now above the lambda.

There are no real edge cases, because nothing about control flow, statuses or message text changes. The risk is a missed spelling somewhere else in the project. The compiler will catch any reference to the old name, so a full build of core, CLI, GUI and tests is the real check. I should still search for the old name in comments and docs, which the compiler won't see.

For tests, the existing `RefusesWhatWouldBreakTheAreaAndChangesNothing` case already pins what matters. For each refused amount it checks the status, the exact refusal message and that the model equals its copy from before. Renaming its local variable's type keeps it meaningful. I don't think a new test adds anything for a pure rename. Passing the existing shift tests and building cleanly is enough to show behaviour is unchanged.